The fake whois server used by our tests can only end a connection by closing it cleanly, or by aborting it right after accepting through the closeAtOnce flag. It has no way to act like a peer that crashes or drops mid-reply, which sends a TCP reset after some data has gone out. The hostile-server tests need to check that a lookup still finishes, keeps what it received and reports what happened when the connection is reset partway through. Scripts should be able to order an abrupt reset at any point in their steps.

Right now FakeWhoisServer::serve checks script.closeAtOnce before anything else and calls socket.abort(). Its steps are Send, Pause, SendForever and Hold, and all of them end with the socket closing normally. So the only abrupt ending happens before the query is read and before any bytes are sent. On top of that, QTcpSocket::abort() on a fresh socket does not clearly produce an RST on the wire, so the client may just see an ordinary end of stream. That means I can't test a reset that comes after part of a reply.

I'll add a Reset kind to Step, together with a reset() builder on Script, so it can be placed anywhere in a script, for example after send(kFirst). Handling it means setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor and then calling abort(). With a zero linger time the kernel sends a reset rather than a FIN. The sys/socket.h header is only available on Unix, so I'll guard the sys/socket.h include and the setsockopt call with Q_OS_UNIX. Elsewhere the code falls back to a plain abort(). After the reset, serve has to return right away, because the socket is gone and no later step can run.

Since a script can now start with reset(), closeAtOnce is redundant, and I'll remove it. Any existing script that sets closeAtOnce probably has to change to something like Script().reset() with readQuery off. I still need to look through the test files for those uses. The tests should check three things: a reset that arrives after partial data still ends the lookup within its time bound, the bytes already received stay in response, and the status bar reports something about the failure without leaving the "before" message stuck.